Process-wide state such as the resource tree, the VM runtime, the project state and the stale-page rebuild flag is still exposed as namespace-scope global objects. The console and the project manager are already reached through accessor functions. All shared state should be reached the same way, so that nothing depends on the order in which global objects are constructed, and so that code and tests use one consistent access pattern.

Today code touches `resourceTree`, `vm::runtime`, `projectState` and `rebuildStalePages` directly as globals. The kernel boot code does this when it sets up and tears down the tree and the core classes. So do the cache and environment path helpers, the fake compiler and the test worlds. `zunka::console()` and `prjManager()` are already functions, and `environmentStore()` already hands out a function-local static. The mix is inconsistent, and plain globals can be read from another translation unit's static initializer before they are constructed. I want each one to become a function returning a reference to a lazily built instance. A reference keeps every use a simple textual change: `resourceTree().baseDir = ...` and `vm::runtime() = saved` still assign in place, and `KernelBoot::~KernelBoot` still clears the same fields. `environmentStore()` probably belongs with the other accessors rather than next to `TEnvironmentStore`. Its new home needs a look so that no caller loses it.

Every caller across sources and tests has to switch to the call form, or the build breaks. In this test, the boot test copies the runtime, boots, and checks that `stringClass` resolves to `classes.lang.String` and that `arrayBodySlot` is at least 0. After the boot object goes away, it checks that the tree root and `stringClass` are null again, then restores the saved runtime. Those checks should still pass through the accessors. That confirms the references all reach the same instance that teardown resets.